Opaque scrolling views paint their plain background in different ways: the conversation column and message views rely on Qt's automatic background fill, while the scroll view fills rectangles itself. All of them should fill only the exposed region with a plain color, consistently and cheaply.

Today `TavorinScrollView::paintEvent` loops over the rectangles of `event->region() & inside` and calls `fillRect` with `grayAt(0.05)` for each one. It then draws the outline only for the part of the region outside `inside`. `ConversationColumn` and `MessageView` take a different route: they call `setAutoFillBackground(true)`, so Qt paints the window color for them. `ConversationColumn`'s comment says it is opaque so that moving it while scrolling can reuse pixels. I want one shared helper that fills a region with a plain color, and I want all three views to use it. That keeps the per-rectangle filling in one place instead of having a hand-written loop here and Qt's fill elsewhere.

For the two widgets, I replace auto-fill with `Qt::WA_OpaquePaintEvent`. This keeps the promise that they are opaque, but Qt no longer clears them. Each one therefore needs its own `paintEvent` that covers the whole exposed region with `palette().color(QPalette::Window)`. If any exposed pixel is missed, it will show stale content. Both headers need the `paintEvent` override declared, and both sources need the `QPainter` and `QPaintEvent` includes.

A test should check three things:
- Exposed areas of both widgets come out in the window color after a scroll and after a partial update.
- The scroll view still fills its interior.
- The scroll view still draws its rounded border only where the region reaches the edge.